When a download fetches the whole day but its CSV cannot be written (for example, a folder sits where the file should go), the window does not say what went wrong. The status area can still show the network error from the download before. The fetched day cannot be saved afterwards either. Such a download should count as failed and name the save failure and the file. The ＣＳＶ保存 button should stay usable so the user can save the day once the problem is fixed. Any other failure thrown during a download should also be named in the last-download record, not left blank.

Today `DownloadTab::DownloadDone` enables `CmdCsvSave` only when the outcome is ok. When the download ends with an exception, it clears the status with `ShowStatus({})`, calls `ShowError`, and emits `DownloadFinished` with an empty message. A failure raised while writing the day's CSV probably escapes the command as such an exception. The user then gets an error dialog, but the status line and the last-download record are empty. The status area probably keeps whatever the previous failed download said, such as the "Internet Error(Connection refused)" text. The day is already in the grid, yet nothing offers to save it.

I want the command to treat a failed save as an ordinary failed outcome, not an exception. Around `SaveDay` I catch `platform::Error` and set `Ok` false and `SaveFailed` true. `Status` becomes the save-failed text plus the error's message, which carries the path. The grid and `Issues` stay as they were. I could instead catch the exception in the tab. But the tab would then know nothing about how many issues were fetched, and it could not tell a half-done save from a failure before any fetch. In the tab, I enable `CmdCsvSave` when the outcome is ok, or when it is `SaveFailed` with `Issues > 0`. A failed save of an empty day offers nothing to save.

Thrown failures, such as a folder that cannot be created, still go through `ShowError`. Before `DownloadDone` runs, I copy `ErrorText(error)` into `outcome_.Status`, with newlines replaced by spaces because the last-download record is one line. `DownloadDone` then shows the status for every non-ok, non-cancelled case and stops clearing it after an error. `DownloadFinished` carries the status unless the download is ok or cancelled. A save failure has no exception, so `ShowError` never runs for it. It therefore needs its own Critical dialog through `services_.Dialog().Inform`. The download state stays -1 for both kinds of failure. A cancel keeps its own path unchanged.

I need to check that nothing downstream still expects an empty message on error. The record written by `EndNetworkRecord` also deserves a look for consistency.

The window test should put a folder where `20261207.csv` goes and script a network failure followed by a success. It then checks several things:
- the status starts with "保存できませんでした: " and names the file;
- the area and the stored `Parameters/LastDownload` repeat that status;
- the state is -1;
- exactly one Critical dialog appears;
- ＣＳＶ保存 is enabled and the grid still has 3 rows.

After the folder is removed, clicking save should report "ＣＳＶファイル保存完了" and create a regular file. A second test makes the runner throw a `FileError`. It expects "message: path" in the status and the area, and a disabled save button because nothing was fetched.